When a registry concurrency test is parameterised, its name contains a slash. The per-test temporary folder then ends up nested one level deeper than intended, and cleanup removes only the inner folder. That leaves stray directories in the temp area after each run. Each test should get a single flat folder that is fully removed afterwards.

Right now SetUp in RegistryConcurrency builds folder_ from testing::TempDir(), "morlex-regc-", the pid, and the raw name from current_test_info()->name(). For a parameterised test that name has the form "Test/0". The path join treats the slash as a separator, so create_directories makes an outer "morlex-regc-PID-Test" folder with "0" inside it. TearDown probably calls remove_all on folder_, which deletes only "0" and leaves the outer folder behind.

I could make TearDown remove the parent as well, but that depends on how many slashes a name has. Flattening the name is simpler: I copy it and replace every '/' with '-' before building the path. Then there is exactly one folder per test, and the existing remove_all in SetUp and the cleanup in TearDown work unchanged. The replace call needs <algorithm>, so that include is worth checking. A test could pin this down by checking that folder_.parent_path() equals TempDir for a parameterised case.